A chart whose data lies near the largest double, such as X values from 1e307 to 1.5e308, is not drawn properly, because the plotting library refuses ranges beyond 1e250. Such axes should get the same automatic range, ticks, pixel mapping, zoom and scroll as ordinary ones.

Today ComputeRanges hands the axis values straight to the QCPAxis via setRange, after SanitizeAxisRange. QCustomPlot rejects ranges above 1e250, so a linear axis over values near DBL_MAX keeps some unrelated range. After that, CalcPosValue, CalcPosPoint, Mapper, the ticker, ZoomRect and panning all read wrong coordinates, because each of them uses qcp->range(), coordToPixel or pixelToCoord and treats the plot coordinate as the axis value. Clamping the data would lose it. Instead I keep a per-binding scale: plot coordinate equals axis value times scale. The scale is a power of two, so multiplying and dividing by it is exact. It stays 1 for log axes and for magnitudes that are not finite or not above 1e249. The binding also gets a DataRange() helper that reads the QCP range back in axis values, so pan and scroll can use it.

Every place that crosses between the two spaces has to apply the scale. ZoomRect and CalcPosPoint divide by it, and CalcPosValue multiplies by it. The ticker picks ticks in axis values, then stores axis values in binding->ticks and hands scaled positions to QCP. Mapper computes the slope in plot space, where the span is finite, and multiplies it by the scale only for linear axes. The test should render points at 1e307 to 1.5e308 and check several things. The extremes should land at the axis ends, and CalcPosPoint should invert CalcPosValue. Mapper should agree with CalcPosValue. The ticks should fall inside the range, and the line should actually be drawn through the middle point.